The window icon should be the battery picture with a transparent background, and it should stay correct at both the 1× and 2× picture scales. Images are about to be cached with their scale built in, and the icon must not pick that up. Nothing tests the icon today, so such a slip could go unnoticed.

Right now `paintEvent` copies the cached `QtRuntime::image` and sets the device pixel ratio on that copy at every paint. I want the cache to hold images that already carry their scale, so an Image control can draw the cached image directly. `QtRuntime::icon()` builds its entries from that same cache for scales 1 and 2. Once the ratio lives in the cache, the scale-2 image would enter the icon as a high-DPI variant of the small size rather than as its own larger size. So in `icon()` I reset the ratio to 1 after converting to ARGB32, which gives one icon entry per size.

The new `QtIcon` test asks the icon for 32 and 64 pixel pixmaps. It pins the exact pixmap size, so a wrong ratio that scales things down would show. It also checks that the corner is fully transparent and the centre fully opaque at each size. That covers both the mask and the sizing.